Short files are misjudged when deciding whether a stream will end up stored rather than coded. The heuristic currently relies only on sampled entropy reaching a fraction of its ceiling. For small files, though, coding saves less than the code lengths cost even when their entropy is modest, so the guess is wrong and a parse is wasted. Short files should be predicted as stored whenever coding cannot pay for its overhead.

LooksStored samples up to 1 KB, computes the order-0 entropy in bits per byte, and returns true when that reaches 0.8 of the ceiling. The ceiling is log2(n) capped at 8. It returns false for an empty file. The existing comment claims that a file too short to pay for its code lengths also comes close to that ceiling. That is only loosely true. Take a 200-byte file with entropy around 5 bits: it falls under 0.8·log2(200), yet coding saves only about 75 bytes. That is barely more than the code lengths cost, so the file probably gets stored anyway, and for slightly shorter files coding clearly loses. I want an explicit cost test instead of leaning on the capped ceiling.

I'll put the code-length overhead at about 60 bytes. I'll predict stored when len·(8 − bits) falls below 8·60 bits, where bits is the entropy per byte. Using len rather than n matters for files over 1 KB, because the savings scale with the whole file. No stream is shorter than 64 bytes, so anything under 64 returns true at once. That also covers len 0, which replaces the old n == 0 guard and avoids log2(0). A test should pin a short moderate-entropy file as stored and a 63-byte file as stored. It should also confirm that long text still comes out false, and that the 60-byte figure matches what the encoder actually spends on code lengths, which I still need to check.